Message boxes in the Qt dialog surface open as separate QMessageBox windows. In full-screen or touch use they can hide behind the dialog, or get lost. A box shown before the dialog window is visible can never be answered. The box should appear inside the dialog window and match the dialog's look. Timers should keep ticking while it is up. Focus should come back to the right place afterwards, and a second tap meant for OK must not reach the screen beneath.

Today ShowMessageBox builds a QMessageBox parented to m_window and calls exec(). The box is its own top-level window. Font and button size are set by hand from BasePixelSize, which does not track the dialog's real button sizes or follow window resizes. I'll replace it with an overlay child of the dialog window that runs in a local QEventLoop, so the timers keep running. If the window is not yet shown, I show it first, so I pull the full-screen/normal choice out of RunModal into ShowWindow. The overlay is re-placed on Resized and needs measures, so I add MessageBoxButtonSize to size OK like the dialog's left and right buttons.

After the box closes, I call m_tapGuard.OnScreenChanged. Focus goes back to the widget that was focused before if it still exists and is shown; otherwise it goes to a shown button, hence RestoreFocus and FocusDefaultButton. m_openMessageBoxes and m_closedMessageBoxes count boxes for other logic, probably the close handling and a nested-box check. Tests should find the overlay by findChild, check that the caption, the plain text (markup stays as text) and the OK label are right, and check that the overlay is gone after OK and that the timer ticks while the box is open.